Only the searched form of CASE (CASE WHEN c THEN v … END) is accepted today. The simple form, CASE x WHEN v THEN … END, should also work, with x compared to each value the way x = v compares it. Queries written with it should run instead of failing.

In the generator, the Case branch treats args as plain pairs. It spells args[i] as a Condition and args[i+1] as a THEN value, and it decides that an ELSE is present when the arg count is odd. Once a Case can carry a leading operand in args[0], which caseOperand will mark, that fixed layout no longer holds. Counting from zero would pair the operand with the wrong arguments. I will use PartsOfCase so that the generator and the binder agree on firstWhen, the number of pairs, and hasElse. For the simple form I will emit each WHEN as Compare("=", operand, when) and not output the native operand syntax. That keeps text comparison and Null handling the same as x = v, so a Null operand equals nothing. The searched form still goes through Condition.

The parser has to detect the simple form without breaking a column named Case, and the binder has to require the operand and each value to be comparable. SameExpression has to take caseOperand into account. Tests should cover case-insensitive text matches, a Null operand falling through to ELSE, an arithmetic operand, a searched CASE nested as the operand, the w.Case column, type unification, and a type mismatch error.